The lookup from a message's code word to its code row matches on prefix. Nothing stops someone from adding a table entry whose prefix contains a blank. Such a prefix would spill past the end of the code word into the rest of the message. I want the build to reject such an entry, so a code is always decided by its code word alone.

MessageCodeRowOf walks kMessageCodeTable and returns the first row whose prefix starts codeWord. The intended rule is that the code word is whatever comes before the blank that ends it. A prefix holding a blank breaks that rule. Depending on how callers slice the word, such a row would either never match or would match only by reading text that belongs to the rest of the message. The table is constexpr, as the constexpr start-rows table built next to it suggests, so I can check it at compile time. That is better than a runtime assert or an extra check inside the lookup loop.

The check is a static_assert using std::ranges::none_of over the table, looking for ' ' in each row.prefix. It sits next to MessageCodeRowOf with a comment stating the rule. That needs <algorithm> available, which I still need to confirm is included. The assertion checks for a space only, not tabs. No runtime test is needed: the check is the build itself, and the current entries have to pass it.